Wiping files starts immediately. There is no question first, so one mistaken click destroys the selection for good. Overwriting also gives a false sense of safety on copy-on-write file systems, where it may never reach the old blocks, and nothing tells the user. Before any file is destroyed, the user should see the files that will go and what the current mode will do to them, including a warning when overwriting may miss their data. They should be able to decline. While a wipe runs, the progress dialog should say, for each file, whether it has this problem. Separately, an encrypt or decrypt that fails or is cancelled partway leaves the other list out of date, so the files already made do not show until something else refreshes it.

Today `WipeSelection` creates the operation and takes the first selected file. It sets the wiping passes from the host's mode, or `Operation::kDefaultWipingPasses` when there is none, and goes straight on to fill the record and start the worker. Between the click and the first byte overwritten, there is no point where the user can back out. The progress dialog only reports passes and progress. It says nothing about whether overwriting can reach a file's old blocks at all.

I want to ask the question at the one place every wipe passes through, after the mode is known and before anything is launched. The question needs three things. First, the files as they are at that moment. By then `FirstSelectedFile` has already taken the first one and advanced `m_nNextItem`, so the list of files must start one earlier, at `m_nNextItem - 1` clamped at zero, and must keep only the files that still exist. Second, the mode, because a mode of 0 or below only truncates and deletes, and the wording should say so. Third, whether any of the files sits where overwriting may miss old blocks. That last flag only matters when the mode is above zero. If the user declines, `m_pending` has to be cleared so no stale files linger. Returning then is safe because no state, dialog or busy flag has been touched yet. `WipeSelection` also gains an origin argument, so the question can distinguish the window's own wipes from other sources. This changes the `OperationLauncher` override, and its callers will need a look.

The copy-on-write check should not be hard-wired. I will keep it as a probe member that defaults to the engine's `OverwriteMayMissOldBlocks`, with a setter so tests can force either answer without a special file system. The same probe drives a per-file notice in the progress dialog through `SetCopyOnWriteWarning`. It is shown for the first file in `StartFirstFile` and for each later one in `StartNextFile`, but only for wipe workers. Again it counts only when `WipingPasses()` is above zero.

Separately, `Failure` and `Cancelled` currently take a bool that says whether the worker was a wipe, and they refresh only the wiped list. A crypt chain that stops early has already written files into the other pane, and nobody refreshes it. Passing the `WorkerKind` through instead of the bool lets one helper decide. A wipe refreshes its own list, a crypt refreshes `m_host.otherList(state.list)` when the host provides one, and a hash does nothing. `StartWorker` and `OnEvent` then pass the kind along, and the local `wipe` bool in `OnEvent` goes away. The wipe branch of `Cancelled` keeps its early end of the chain, minus its own refresh, which the helper now does.

There are edge cases. A single file and many files need different wording. The file list in the question should be capped, with a count of the rest. Files that vanished since selection are left out. A missing `m_copyOnWrite` must count as "no warning", not a crash. Mode zero still shows the question, but it shows no progress dialog.

The existing launcher tests must now answer the question, and the mode-zero test should expect exactly one dialog, the question, rather than none. New tests should cover three things: declining leaves every file in place and the launcher not busy; a probe that reports copy-on-write sets the warning both in the question and in the progress dialog; and a cancelled or failed decrypt leaves its already-written outputs visible in the other list.